The graph's and the axes' option controls are declared one by one on the cartesian window: thickness, colour and background buttons, line-style combos, their labels, the erase, save and copy buttons, the axis limit boxes, and the radian and draw-axes buttons. Any other window that draws on the same canvas, such as the comparison window, would have to repeat the whole list. I want one shared set of these options that every canvas window holds, under the same names, so handlers and tests stay common.

Today Form1 lists every option control as its own member, all of them pointers except axisBoxes. There are EspessuraGráfico, CorDoGráfico, CorDoFundo, ImageCombo4, Label45 and Label46, ApagarGráfico, GuardarGráfico and CopiarGráfico, then Frame14, axisBoxes (a canvas::AxisBoxes from axis_grid.h), EspessuraEixos, CorDosEixos, DesenharEixos, EixosRad, ImageCombo3 and Label44. Nothing about them is specific to the cartesian window. They describe how the canvas draws, so the comparison window (Form10) needs the same controls. Copying the declarations there would let the two drift apart.

My plan is to move the two groups into the canvas layer, one for the graph and one for the axes, in option_controls.h. Form1 then inherits both alongside FormWindow. I could hold them as named members instead, but inheriting keeps every existing name reachable as before. Expressions like form->axisBoxes.Xmin and form->DesenharEixos_Click() in the tests and the benchmark then compile unchanged, and Form10 can expose the same names the same way. DesenharGráfico and the two frames, FrameGráfico and FrameEixos, stay on Form1 as members. The ImageCombo forward declaration and the axis_grid.h include are no longer needed in this header. I still need to check that no member of the two new bases clashes with FormWindow or with Form1's own names. buildControls also has to fill the inherited members, probably through a shared builder. The existing Form1 tests that touch axisBoxes and the sliders should pass unchanged. A Form10 benchmark can then drive the same limit boxes.